The receive side of the main window is hard to build or test on its own. To construct it you must hand over the decoder session, the sequencer and the shared bundle of every other concern. Through these it calls straight into the decoder, sequencer, window look, logging, file menu, transmit, dial and band hopping. That hidden web makes construction order fragile. It also means one change to any of those parts can break receiving. The receive logic should depend only on the few facts it reads. It should announce what it needs done and let the main window route those requests.

Today `setupReceive` builds `ReceiveControl` from the view, the state, config, clock and audio pieces, plus `*m_decoderSession`, `*m_msk`, `*m_sequencer`, `m_allTxt`, `m_concerns` and the `Host` interface. The concerns bundle is the real problem. It gives `ReceiveControl` a path to nearly any other part of the window, so it can reach whatever it likes. The constructor signature does not say what it actually uses, and no test can stand it up without the whole window. Sibling setups such as `setupCompanion`, `setupTxMessages` and `setupDial` are moving the same way. They take small structs of closures for the questions they ask and emit signals for what they want done. `ReceiveControl` should match them.

I'll split its outward traffic into questions and commands. The questions are few: is the decoder busy, is a mode change pending, is audio coming over TCI, what decode bandwidth is set, and is a QSY under way. I'll pass these as a `Readings` struct of lambdas capturing `this`. The QSY question combines two sources: hopping in progress or a programmed QSY from `m_bands`. Everything else becomes a signal that `ReceiveControl` emits. These cover starting a decode or a WSPR decoder, releasing the decode button, skipping our own Tx period, colouring the band label, showing the replay name, initialising the log, setting decode-all-files, resetting the watchdog, flipping the Tx submode and returning to the monitored dial. A new `wireReceive` connects them to their targets right after construction. Keeping the concerns bundle and adding null checks would leave the coupling in place, so I don't favour it.

Order matters. Band hopping is created later, in `setupDial`, so the QSY reading must tolerate a null `m_hopping`. That is why it checks the pointer first. The request to stop hopping when the operator turns Monitor off can't be wired in `wireReceive` either; `setupDial` connects it once `m_hopping` exists. The other receivers in `wireReceive` are `m_decoderSession`, `m_sequencer`, `m_transmit`, `m_dial`, `m_logging`, `m_fileMenu` and `m_look`, and all of them still need a look to confirm they exist before `setupReceive` runs. A null receiver would make `connect` fail and the request would quietly go nowhere. The replay-name handler must also cope with `txStatusLabel()` returning null. It sets a distinct colour so a replay is not mistaken for the live "Receiving" green.

The sequencer event `OwnTxPeriodSkipped` and the watchdog reset need arguments the signals don't carry. I'll wrap those in small lambdas instead of changing the target slots. Inside `ReceiveControl`, every former call through the decoder, sequencer or concerns has to become an emit or a reading. The header loses those members and includes, and the signals are declared there. `wireReceive` must be declared in `MainWindow`'s header.

A test should build `ReceiveControl` with stub readings and spy on its signals. Requesting a decode should emit the decode signal and nothing else. A busy decoder reading should hold a decode back. A QSY-in-progress reading should be respected. Monitor off should emit the hopping-stop request. It is also worth checking that the window wires all these signals once, with hopping still absent, without connect warnings.